The doc comment on Client::create says it always resolves the host with service "12345". The overload that takes Settings can use a different service, such as the one a test chooses. The comment should say where the service comes from, so that callers and test writers are not misled about which port is used.

Client::create has two overloads. One takes only host and on_error. The other also takes a Settings, which holds things like reply_timeout and, probably, the service to resolve. The shared comment says the host is resolved with service "12345". That is true only for the default Settings; a test that sets another service through Settings gets that one instead. The comment, not the code, is what is wrong. So I reword it: the service comes from `settings`, it is "12345" unless a test chooses another, and the client connects to the first endpoint the host resolves to. The rest of the contract stays as it is: a "resolve: ..." or "connect: ..." boost::system::system_error, with no thread left running afterwards.

I still need to check that the Settings default really is "12345" and that the two-argument overload passes default Settings. No test is needed for a comment-only change. Existing tests that pick their own service already exercise this behaviour.